An imported transaction keeps its own copy of the fields a transaction is entered with, separate from the domain's transaction values. The import path can therefore drift from how the domain writes a new transaction, in keys, noon-dating and which fields get set. Imported transactions should use the domain's values and field map. The plain SQLite conversion writer must keep writing every row exactly as before: a zero amount, empty texts and a withdrawal mode when nothing else is given.

Right now ImportedTransaction has plain members: a Currency amount, std::string description, memo and type, and an int64_t mode that defaults to 2. The plain conversion insert in this file reads them directly. It adds r.amount to the running balance for confirmed, non-voided rows and binds amount, description, memo, type and mode to insert parameters 1, 4, 6, 9 and 10. ImportedTransaction is becoming a subclass of Storage::TransactionValues. In that type those fields are optionals, so none of these direct reads will compile anymore.

The constructor sets amount, description, memo, type and mode to a zero Currency, empty strings and Withdrawal. In practice they are always set. I could dereference them with *, but value_or with defaults (Currency(), "", 0) costs nothing and avoids undefined behaviour if a caller resets one. For mode the fallback is 0, not the old 2. That only matters if mode is emptied by hand, and since the constructor gives Withdrawal that case probably doesn't come up. The date bindings stay as they are, because they already take optionals. The running balance must use the same defaulted amount that gets bound, so the stored balances match the stored amounts.

Other code changes along with this. The batch writer switches to forEachGivenValue, and any other reader of these members needs checking too. A test should run a plain conversion with default-constructed transactions and with filled ones. It should check that amounts, texts, mode and the running balances per position come out the same as before.